Two test files each keep their own copy of a helper that prints a cost matrix as a MATLAB literal for failure messages: describeCosts in the cost-summary tests and describe in the engine tests. The copies are identical and can drift apart. The mex host support code already knows how to turn values into MATLAB literals. Failure output should come from that single shared formatter, so every test prints matrices the same way.

Today both describeCosts and describe walk the column-major vector row by row and print each entry with "%.17g". Entries in a row are separated by spaces and rows by "; ", and the whole is wrapped in brackets. They exist only so failure messages can be pasted straight into MATLAB. The mexhost helpers already build literals from raw values through valuesLiteral, which takes the values, the dimensions and a class. So I add a thin matrixLiteral(values, M, N) in mexhost that passes {M, N} and mxDOUBLE_CLASS to valuesLiteral, and I point every call site at it. That rather than moving one of the test copies into a shared test header: the formatting rules for literals then live in one place, and the test output matches what the host prints for real arrays.

What I still need to check is how valuesLiteral formats doubles. If it uses fewer than 17 significant digits, the claim "every digit of every cost" stops holding. NaN, Inf, negative zero and large exponents also matter, since the special values in these tests include some of them. I also need the declaration in the mexhost header and the include in both test files. matrixLiteral takes size_t, so the int M and N convert implicitly. A small test should pin a tiny matrix with a NaN or Inf to an exact expected string, so a change in the shared formatter is noticed.